The bucket-search element-free Galerkin program has no preparation step of its own. It gets the generic meshfree preparation, which does not use this block's own cache writing and load assembly. The program needs a preparation that always builds the bucket grid and uses the block's own cache and loads, so its blocks are set up consistently before solving.

Today BlockAnalysis::PrepareMeshfree hard-wires three things. It builds buckets unless SearchMode is kCandidateLists, it calls WriteShapeCache, and it assembles loads with AssembleLoadsMeshfree followed by ApplyPenaltyConditions. The bucket block has its own WriteShapeCache and its own AssembleLoads, but nothing lets it plug these into that ordered sequence of search, cache, profile, loads and penalty save, with its timing laps. Copying the sequence into the block would drift from the generic one. So I parameterise it as PrepareMeshfreeWith(buckets, writeCache, assembleLoads). PrepareMeshfree becomes a thin call to it, and BucketEfgBlock::Prepare passes true together with its own cache and load steps. This Prepare hides the finite-element Prepare, which is fine because this block never takes that path. The bucket adaptive rules then point prepare at it.

One edge case is PenaltyTerms, which still runs right after loads. The block's AssembleLoads must therefore leave the store holding the penalty terms alone, which is why its penalty terms come first. A test should check that a bucket run still builds the grid when the search mode says otherwise. It should also check that the candidate-list program's preparation behaves as before.